PNG decoding spends time verifying zlib's Adler-32 checksum over the inflated image data, even though each IDAT chunk's CRC already covers the compressed bytes and a bad CRC is an error. Decoding should skip that redundant check so image loading is faster.

LimitDecoder already tunes the libpng read struct. It caps dimensions with png_set_user_limits at TPngImage::MaxDimension, bounds the chunk cache and chunk malloc size, and tells libpng never to handle unknown chunks, so only PLTE, tRNS and gAMA matter. The IDAT stream, though, still gets its zlib Adler-32 computed and compared over every inflated row. Each IDAT chunk's CRC already checks the compressed bytes, and a CRC mismatch is an error, so the second checksum mostly costs cycles. The simplest fix is to turn on PNG_IGNORE_ADLER32 through png_set_option in this function. That keeps it next to the other decoder knobs and avoids touching the read loop.

Some edge cases need a look. The option only exists in newer libpng builds, so I probably need to check that the linked version defines it. png_set_option returns a status rather than failing hard. Also, a file whose CRC passes but whose Adler-32 is wrong would now decode. A test should decode a PNG with a corrupted Adler-32 but valid CRCs and expect it to succeed. It should also check that a bad IDAT CRC still fails.